In `halved`, the declaration of the four clamped source coordinates runs past the project's line-length limit. Other files are being brought in line with the same formatting rules. The code should be reformatted to fit, with the downsampling behaviour left exactly as it is, so the tree reads consistently and formatter checks stay quiet.

In `halved`, each output pixel averages a 2×2 block of the source. The code clamps x0, x1 to `from.width - 1` and y0, y1 to `from.height - 1`, so odd or single-pixel dimensions still read valid pixels. Each pair is declared as two constants on one line, and with the nesting those lines go past the column limit. Nothing is wrong with the logic. The problem is layout only, and it is the same kind of over-long line being fixed across several other files.

I'll keep each pair as one `const uint32_t` declaration and move the second declarator onto its own line, aligned under the first. Splitting them into four separate declarations would also fit, but it changes the statement structure for no gain. The `std::min` expressions must not change at all. Existing tests of halving odd and one-pixel pictures should pass untouched, since behaviour is identical.